The router's design-rule code still refers to the host API through the old `rtl` namespace and `rtl/` include paths. The host types and calls now live under `sdk`. The router should build against that namespace, with its rule-query behaviour unchanged.

The default implementations in `DesignRuleQueries` take and return `rtl::Handle`. `FindRuleForObjects` returns 0 when either object handle is 0. Otherwise it asks the host for the dominant rule of the pair through `rtl::PcbApi_FindDominantRuleForObjectPair`. `MayHoldObjectsOfNet` always answers true, and `ForgetObject` does nothing. These now have to name `sdk::Handle` and `sdk::PcbApi_FindDominantRuleForObjectPair` so that they match the base-class header. That header's include and virtual signatures move to `sdk` along with them. The `TOvixRuleQueries` overrides and the free helpers such as `GetRoutingPriority` and `SetLayerWidth` move too.

I am only renaming, not adding a temporary alias to keep `rtl` alive. A half-migrated tree would hide leftover uses. The logic stays exactly as it is, including the zero-handle early return and the ignored scope arguments. Anything else still naming `rtl::` probably needs a look. No new test is needed. The existing rule-query tests should simply compile and pass, still checking the 0 result when either handle is 0.